The practice-window tests copy their fixture characters (川 and 三) from the shared test-data DATA folder. The practice fixtures are moving into a folder of their own, so these tests must read from there. Otherwise they use the wrong fixtures, or fail once the files move.

Right now the PracticeTest constructor copies 川.mem from FUDEMARU_TEST_DATA "/DATA" into the temporary directory's DATA folder. NextCharacterOfTheChart copies 三.mem from the same place, saved under the name of the chart's next character. The judge tests' modelOf now opens its ChartSession on the practice subfolder of the test data. The new drawing test still loads 山 from the root. So the root set and the practice set are probably meant to differ, and the window tests should use the same fixtures the judge tests are tuned against. I point both copy_file sources at the practice subfolder and leave the destinations inside the temporary directory as they are.

std::filesystem::copy_file throws if the source is missing. That means the .mem files really have to exist under the new folder. I still need to check how the test-data directory is set up or copied by the build. I also need to check whether anything else still reads these two files from the root DATA. The existing window tests pin this down. They can only pass if both sources resolve.